Playback is gaining seeking, and with it the read-ahead worker no longer exits once it has decoded a whole file into its ring. It stays alive so that a later seek can move it. The accuracy test for ahead playback still waits for the process's thread count to drop back to its earlier value as the sign that decoding is done. That no longer happens, so the test hangs until its timeout and then fails. The test should instead recognise "the file is fully buffered" in a way that still holds while the worker lingers.

Today the test reads the "Threads:" line of /proc/self/status. It records the count before opening the ahead device, then polls until the count falls back to that value, with a 10-second limit. This relies on the worker ending once the whole file sits in its ring. Once the worker is kept alive to serve seeks (the feed-seek tests assume a worker that can move after reading to the end), that count never returns to the baseline.

I could wait a fixed time, or ask the feed whether it is ready, but the test drives the device through MCI and has no handle on the feed. Instead I use what the kernel reports per thread. I take the set of entries in /proc/self/task before and after open(), and their difference is the worker. I then poll that thread's /proc/self/task/<id>/stat until its state is 'S'. The state letter comes two characters after the last ')', because the command name in parentheses can itself contain spaces or parentheses. A worker that has filled its ring and waits for a seek is asleep. One that is still decoding is usually running, so 'S' serves as the signal.

There are edge cases. Another thread could start during open() and make the difference ambiguous, so I assert that exactly one thread started, with a clear message. The existing std::thread join before the baseline already covers a sanitizer's helper thread. A worker can also sleep briefly for other reasons, such as blocking on a lock. That would only let play() start a little early, and this file fits in the ring, so the risk is small. If the stat file cannot be read, the check returns false and the test falls to the timeout assertion rather than misreading the state. For this I need <set>, <iterator> and <algorithm> for std::ranges::set_difference, and the threadCount helper goes away.

The test should still pin down what it checked before. Ahead playback, once fully buffered, plays frame for frame the same as inline across a pause. The assertion message about the worker not finishing stays the same.